The random-circuit helpers in our test support code make broken records. For each catalogue gate, the generator builds a throwaway circuit, appends the gate through its method, and hands back the circuit's first record. That circuit empties its records when it goes away, so the record the tests receive has already been gutted. Random circuits built this way do not reliably hold the gates they claim to hold. The randomised comparisons against the dense reference should run on self-contained records with known matrices. Code that still wants the record a method appends must get one that outlives the circuit.

Today `RandomGateKinds` walks `kGateCatalogue`. Every entry that `IsAppendedUnitaryGate` accepts, meaning one or two qubits, not reset, and with an append arity, becomes a `kCatalogueGate` kind. To these it adds a fixed tail of random-unitary ids, a barrier and a composite. For a catalogue kind, `RandomRecord` calls `CatalogueGateRecord`. That function draws the parameters, builds a local `QuantumCircuit`, calls `AppendGate` and returns `handle->records.at(0)`. The pointer is shared with the circuit, and the circuit empties its records when it is destroyed. So by the time `RandomRecord` returns, the record has been emptied. The differential tests then compare whatever is left against the reference, and that is not what the kind says.

The smallest fix would be to clone the record before the circuit dies, and I do that in `CatalogueGateRecord`. I don't want the random generator to depend on that path, though. Its job is to stress the engine on records whose meaning is known independently. Routing every random gate through `AppendGate` ties the engine tests to the append code and to whatever the catalogue happens to list. So I replace the catalogue walk with an explicit list. Fixed gates carry their matrix from `Constants()`: H, X, I, Id, T, S, Tdg, Sdg, SX, Y, Z and U0 as one-qubit gates, and CX, CZ, Swap, CY, CH, DCX, ISwap and CS as two-qubit gates. `RandomGateKind` gains a `matrix` field, filled only for `kOneConstant` and `kTwoConstant` and left empty otherwise. CU1 gets its own kind, built with `Cu1Record` from a random angle. U, RX, CU, RXX, CU3 and Empty stay random unitaries, next to barrier and composite.

Some cases need care. Id, I and U0 all map to the identity matrix. Id used to be a random-unitary kind, which checked that the engine ignores its matrix. As a constant kind with the identity matrix, that particular check no longer happens. I accept this, because the list now says plainly what each record means. Empty stays a two-qubit random unitary. The `b != a` loop in `RandomRecord` is unchanged, so two-qubit kinds still get distinct qubits. Composites still recurse through `RandomRecord`, so they pick up the new kinds as well.

`IsAppendedUnitaryGate` and `CatalogueGateRecord` stay, because other tests probably use them to check that every catalogue method appends the right record. I move them below `RandomRecord`, since the generator no longer calls them. `CatalogueGateRecord` now returns `records.at(0)->Clone()`, with a comment saying why the copy is needed. I still need to look at every caller of these helpers to make sure none relies on the shared pointer.

In the sampling test elsewhere, the bound in `ExpectSampledDistribution` goes back to the plain binomial sigma, `sqrt(shots * p * (1 - p))`, without clamping `1 - p` at zero. The `<algorithm>` include goes with it. I want that check exercised against records built the new way.

Tests should pin a few things down. A record from `CatalogueGateRecord` must keep its gate type, qubits and matrix after the temporary circuit is gone. Every kind from `RandomGateKinds` must produce a non-empty record, and the constant kinds must carry exactly the matrix listed for them. The randomised engine-versus-reference comparisons should pass across many seeds, including composites nested at depth.